A message window is always 340 × 200. A long message gets squeezed or cut off, so the user can't read all of it. The window should grow taller when the message needs more lines, but never taller than the screen's free area. Short messages should keep the design's 200 height.

Right now the InfoWindow calls centreWithSize with a fixed 340 × 200. The content's paint fits the message into a fixed area below a top margin and above the buttons, so anything longer than the design allows gets lost. The content should decide how tall it must be, because it is the one that knows the margins, the font and how paint lays out the text. So the header needs getHeightToShowMessage(width), and also getMessageLayout, getMessageArea and messageFont, so that paint and the height calculation share one layout instead of two that can drift apart. I'll keep the design's fitted text whenever it shows every visible character with no ellipsis and nothing below the message area. Otherwise I fall back to word-wrapped text, which breaks any word longer than a line.

The window caps the height at the primary display's user area, but never below 200, and it must cope with there being no display. All of this runs on the message thread and must not block. Tests should pin down that a short message keeps 200 and that a long message makes the window taller and shows all of its text.